When a batch of texts is split into pieces for the language-ID LSTM, the carried hidden and cell states for every layer, direction and piece are held as separately allocated small tensors. They are created one by one as the pieces run. Between the large per-piece temporaries, this spreads many tiny allocations across the heap, which fragments memory on long batches. Piece boundaries carry state through the layers as before and the output stays the same. What changes is that this carried state no longer produces a stream of scattered small heap allocations.

Today `run_texts` keeps `entry` as a vector over `2 * num_layers` of vectors over `pieces` of `LstmState`. Each starts undefined, which `run_lstm` treats as zeros. After a piece finishes, the forward direction moves `result.h_n` and `result.c_n` into the slot for `k + 1`, and the backward direction moves them into `k - 1`. Every one of those is a separate tensor allocated by the LSTM run, interleaved in time with the much larger per-piece temporaries. Those small blocks end up pinned between big ones and fragment the heap. The backward path also has to special-case undefined states through the `flip_texts` lambda.

I'll replace the nested vectors with a single zero-filled float tensor of shape [2 x layers, pieces, 2, 1, texts, H], allocated once up front. Index two selects h or c. The 1 is the layer dimension that an LSTM state expects, `count` is the text count and `hidden_dim` is H. In `run`, I take `entry[2 * layer + direction][k]` and build the `LstmState` from views `states[0]` and `states[1]`. In the layer loop, I write the next piece's state with `copy_` into `states[next][0]` and `[1]` instead of moving the tensors in.

Since every state is now a defined zero tensor, the backward branch can flip unconditionally, and the undefined check goes away. That also means `run_lstm` now always receives explicit zero states rather than undefined ones. This should be numerically identical, but I should check that `run_lstm` accepts views with these strides, or makes them contiguous itself. I should also check that the flipped view passed in backward still works. A subtler point is aliasing. The state views handed to `run_lstm` belong to piece k, while the `copy_` targets piece `next`, so the two never overlap. `h_n` and `c_n` must have shape [1, texts, H] to match the slice. The backward result is flipped back before the copy, so the text order in the stored state stays consistent.

I considered reserving memory or keeping the vector and zero-initialising each state eagerly. Neither removes the per-state allocations themselves, so one block is the simpler fix. The cost is memory held for all pieces for the whole call, which is small next to the activations. A test should run a multi-piece batch through more than one layer, with a text count where the pieces don't divide evenly. It should check that the sums match an unsplit run within tolerance, so the state carried across boundaries in both directions is pinned down.